The file service sends the same fixed headers for every file: a generic Content-Type, plus ETag and Last-Modified validators. Some files need different headers. An update feed, for example, should go out as text/xml with its own Expires date and without an ETag. It should be possible to configure headers for a single path. Each configured header either replaces the default, adds a new header, or, when its value is empty, leaves that header out. Conditional requests must agree with the validators actually sent. Setting headers again for a path replaces the earlier set, and other paths stay unaffected.

Today every file response carries the same headers. In the test helper, the curl header callback only records ETag and Last-Modified into the Answer struct and throws every other header away. So a test cannot check Content-Type, Expires, or whether a header is missing at all. Before I can test per-path headers, the helper has to keep all of them. I'll store every header in a map keyed by the lower-cased name, because HTTP header names are case-insensitive and the existing ETag and Last-Modified checks already use strcasecmp. The lowering goes through unsigned char before std::tolower to avoid undefined behaviour on high bytes, which needs cctype, and the map needs map.

The feature itself is a per-path override on CFileService, called with a path and a list of name/value pairs. The code already has a natural default set, so I treat the overrides as a layer over it: same name replaces, new name adds, empty value removes. The alternative of a fixed set of flags, such as "disable ETag", would not cover Content-Type or Expires. I also want repeated calls for the same path to replace the previous override list rather than merge with it. Otherwise an earlier "ETag removed" would stick around with no way to undo it. The test pins this down: after the second call, Content-Type is back to application/octet-stream and the ETag is present again.

The subtle edge is conditional requests. If the ETag is left out, If-None-Match must not match anything, even "*". Otherwise a client gets 304 for a validator it never received. Last-Modified, when still sent, must keep answering If-Modified-Since with 304. When Last-Modified is removed, If-Modified-Since must not be evaluated, so the server returns a full 200. So the request handling probably has to decide on 304 from the headers it will actually emit, not from the file's stat data directly. That part of the service still needs a careful look.

The test should configure /update.xml with a text/xml Content-Type, an Expires value and an empty ETag. It then checks the following:
- the ETag is absent and the configured values appear;
- If-None-Match: * gives 200;
- If-Modified-Since with the returned date gives 304.

After reconfiguring /update.xml with only Last-Modified removed, the same conditional request gives 200, Last-Modified is absent, Content-Type is the default and the ETag is back. A request to /sub/big.bin still shows the default Content-Type, which shows other paths are untouched.